A few lines in the section scanner run well past the width the rest of the project keeps to. These are the ScanSections signature and the call that hands each section's text to the parser. They are hard to read and get flagged whenever the formatter runs. I want them wrapped like the rest of the code, with behaviour left exactly as it is.

Right now ScanSections puts four of its six parameters on its first line. The call to roots[nPending]->Parse also packs the pointer, the position and the cast length into one long statement. Nothing is wrong with the logic. The lines just overrun the width, so each formatter run churns them. I only break lines. rootConnection moves down beside rootConnector, and the length argument of Parse goes onto a continuation line aligned under the opening parenthesis. Each parameter type and the default-free definition stay the same, so callers and linkage are untouched.

The declaration in the header still needs the same wrap so that the two copies match. Other long lines elsewhere probably want the same treatment: the Parse and ParseInPieces code, the scan benchmark's printf, the piece tests and the conversion engine. I'll do those in one pass so the formatter comes out clean. This is layout only, so no new test is needed. The existing section-scan and piece-parse tests should pass unchanged, and that confirms no token moved.